There is no way to stop a verification run once it has started. If a SEFAZ server goes silent, the caller waits for the whole time-out, which can be minutes, and closing the window or aborting from the UI does nothing until the calls return on their own. I want a caller to be able to request a stop at any moment, including during the internet probe and while service calls are in flight, sequential or concurrent. The run should end promptly and be reported once as cancelled, not as an error. Rows already decided should keep their result, and rows cut short should not be marked as failed.

Today Executar runs Configurar, then VerificarInternet, which is void and blocks on FSonda.Conectar(). Then it runs VerificarCertificado, then ExecutarServicos or ExecutarServicosConcorrentes, and finally marks the report Concluida. Nothing in that chain can be interrupted. A call against a silent server holds the run until its time-out, and the only ways the chain ends are no certificate, the closing message, or EncerrarComErro. I'll carry a std::stop_token in TOpcoesVerificacao as Parada, defaulted so existing callers are unaffected. Configurar hands it to each component's SSL transport so posts in flight are cut short and later ones refused. The probe gets it too. A token is a better fit than a plain cancel flag on TVerificacao: it is thread-safe, it travels naturally into the transport and the concurrent workers, and the caller keeps ownership of the stop_source.

VerificarInternet has to return bool, so Executar can stop right after the probe when a stop came in. I'll add a Cancelar(parada) helper. It reports whether a stop was requested or the report is already marked Cancelada, and the first time it fires it sets Cancelada, puts kMsgVerificacaoCancelada in Mensagem and calls OnFim. It has to be idempotent, because I call it after the probe, after the certificate check, and at the end of both service paths. Concluir has to notice a response that was cancelled, set the flag and return false without filling Retorno or ChamadaFeita. The sequential loop then breaks instead of returning, so the closing Cancelar still runs. The concurrent path waits for all its futures first. Executar must skip the Concluida branch when Cancelada is set, and Reiniciar must clear the flag. The OnFim comment also needs to list a stop as one of the endings.

The test should run both modes against a simulator where CT-e never answers and the time-out is long. It waits until NF-e has succeeded and the requests have reached the server, then requests the stop. It should check Cancelada, not Concluida, no EtapaComErro, the message text, exactly one OnFim, NF-e still deSucesso, and CT-e left at deVerificando with no call recorded and no diagnostic failure.